Restoring an archive refuses an entry only when its top-level name is exactly the running group operation's note ("Group_operation.pending"). Group operations that could not be finished now leave notes under "Group_operation.waiting" (also "-2", "-3", … when that name is taken). An archive holding such a note would be restored, and the next start would act on data the note does not describe. Restore should refuse these too.

The entry check in Проверка_записей::Учесть takes the first part of the path below the data folder. It refuses the archive only when that part equals ФАЙЛ_ОПЕРАЦИИ_С_ГРУППОЙ, compared case-insensitively. The constant is moving out of data_files.h into employee_groups.h. The waiting notes there are a family of names, so a single string compare cannot cover them. I'll call the name test Имя_записи_операции_с_группой from employee_groups.h, so the restore and the group code share one definition of which names are notes. The list of names stays in one place. I include that header here.

The message changes from a note of an interrupted operation to a record of an unfinished group operation, and it still names it as a file or a folder. Case-insensitivity was part of the old check, so the shared test probably needs to keep it. I still need to check that.

A test should show an archive refused for "Group_operation.pending", "Group_operation.waiting" and "Group_operation.waiting-2", both as a file and as a folder. It should also show that names such as "Group_operation.waiting-0" or "-1" are not refused, if the shared test follows Номер_ожидающей.